Every time a control element switches its image from a file, for example a multi-state key changing state or the pump changing frame, the file is read and decoded from scratch. These elements cycle through the same few files repeatedly. Switching back to an image already used should reuse it instead of reloading the file. A file that failed to load should still be retried.

Right now SetImageFromFile builds a new Graphics from ResolveModulePath(fileName) with Keep::FileBytes on every call and assigns it to m_base_image. For an element that flips between two or three files, that means repeated disk reads for identical bytes. It also throws away any work the kept image has done on itself: in the cairo back-end the first encoding swaps the file's bytes for cairo's own encoding, and a fresh load loses that. I'll keep a per-element map from file name to the shared_ptr<Graphics> in the class next to m_base_image. SetImageFromFile will look up the entry and load only when it is empty or when HasImage() is false, so a missing or broken file is tried again on the next call.

I'm keying by the name the caller passed, not by the resolved path, which is probably fine per element. I'm not adding a cap on the map because each element uses only a handful of files. Sharing one kept Graphics across redraws relies on reading it changing it only once, when the first encoding swaps in cairo's encoding of the same pixels. That is why the back-end gets its bytes lock, and why the test encodes and draws one kept file from several threads and checks that a copy drawn on leaves the kept image plain.